In the French version of the main dialog, two labels are cut off on screen: "Fichier source image:" next to the input path field, and "Format fichier cible:" next to the output type list. The French dialog uses exactly the English widths for these labels, and the French words are longer. Both labels should show their full text. The dialog should keep its size and rows, the input path field should still end at the "..." button, and English should look exactly as it does now. A test should catch any text that does not fit its control, in either language.

Both languages are built from one `controls(const Texts& t)` function, so they share every position and width. Only the strings come from `kEnglishTexts` or `kFrenchTexts`. The input label sits at x 167 with a width of 61, and the input edit starts at 233 with a width of 186, so it ends at 419, where the "..." button starts. The output type label sits at x 198 with a width of 49, and its combo box starts at 284. Those widths were chosen for "Input image file:" and "Output Type:". The longer French texts overflow them and get clipped.

I could give French its own layout table, but that duplicates every control and invites drift. That is exactly what the consistency tests guard against. I could also shorten the French wording, but that changes translations for a layout problem. The smallest fix keeps the single layout and lets the `Texts` struct carry the two label widths. English keeps 61 and 49. French gets 72 for both.

The input label is directly followed by the edit on the same row, so widening the label has to push the edit right. I want the edit's right edge fixed at the button. I'll write its x as 172 plus the label width and its width as 247 minus the label width. With 61 this gives exactly the current 233 and 186, so English is unchanged. With 72 the edit starts at 244, runs 175 wide, and still ends at 419. The output type label has room to spare: at x 198 with width 72 it ends at 270, before the combo at 284, so nothing else on that row moves. The dialog size stays 447 by 294, and the header comment should now say that two labels are wider instead of claiming identical places.

The other labels, such as "Fichier cible:" at width 49 and the French checkbox text at width 124, still need a look. I don't want to guess which ones fit. A generic test should decide. It should build every dialog resource and, for each static text, checkbox and radio button with a label, require the best width to be no larger than the actual width. The failure message should name the dialog, the language and the text. Because that test measures real font metrics, it will flag anything else that clips.

The existing consistency tests currently demand identical positions between English and French, so they have to relax for this dialog. The generic resource test should keep checking y for all dialogs but skip the x check for the main dialog. The main-dialog test should keep y and cy equal everywhere. It should allow only the two widened labels and the input edit to differ in x or cx. Each of those must either start or end where the English one does. A widened label must be at least as wide as in English and must end before the next control begins. That pins down the invariants that matter: same rows, the edit's right edge anchored at the button, and no label overlapping its neighbour.

Identifying the widened labels by their English text in the test is a little brittle. If someone renames "Output Type:", the check falls back to strict equality and fails loudly, which is the safe direction.